The test sources spell the meter container as MMeters::MMeters. That spelling stops compiling once the namespace MMeters has been pulled in with a using-directive in the same translation unit. Some test files already do this, and any build that puts several test sources together would hit it too. The name MMeters then means both the namespace and the class inside it, so the compiler reports it as ambiguous. Every test that names the container should compile no matter which using-directives are in scope, and with no change to what the tests check.

This file's tests build an MMeters::MMeters container on the stack, one per test or per loop case. The helper AttachMenuView takes a reference to one. Both spell the type as MMeters::MMeters: a namespace called MMeters holding a class of the same name. That works as long as the only MMeters visible from file scope is the namespace. Other test files in the project say "using namespace MMeters;" at file scope, and one of them is a file that also includes the plugin meter set.

Here is the problem. With that directive in effect, unqualified lookup of the leading MMeters finds two things. One is the namespace ::MMeters. The other is the class ::MMeters::MMeters, which the directive makes visible. Lookup of the left side of a qualified name is meant to ignore non-type names that are not namespaces or classes, but here both candidates qualify. So the name is ambiguous and the compiler refuses it. This matters even where a given file has no directive of its own. If the build ever combines test sources into one translation unit, which is probably what happens in at least one configuration, a directive in one file leaks into the next. The same fix is needed across every test file that names the container.

I could rename the class so it no longer matches its namespace. That would touch production code and every user of the type for a problem that only shows up in tests. I could remove the using-directives from the test files. But those files lean on them for many other names, and a future directive would bring the problem back. A namespace alias just adds another name to keep unique. Writing the type with a leading global qualifier, ::MMeters::MMeters, forces lookup to start at the global namespace. There the only MMeters is the namespace, so the spelling is unambiguous whatever directives are active. It is also purely textual and changes no behaviour.

The edge cases are mostly about finding every spelling. That includes the declarations inside loop bodies in the width tests. It includes the function parameter of the AttachMenuView template, because a parameter type has the same lookup problem as a local variable. It also covers reference bindings such as the one taken from panel.set.fMeters, struct members like the one in OpenMeters, and helper signatures like AddWaveformSource and AddSourceAt in the other test files. Names that are already unique under the directive, such as MViewCrest or MSourceLoudnessEBU, need no qualifier. I leave them alone so the edit stays narrow.

Alongside this, one test file includes the allocation counter support header. Under ThreadSanitizer (__SANITIZE_THREAD__), that counter's interposed realloc cannot run while the sanitizer starts a thread. For that build I substitute a local AllocationCounter whose Count always returns 0. The allocation checks then belong to the other builds, and the sanitizer build looks for races. That is a separate concern, but it lands in the same pass because it also decides whether the tests build and run in every configuration.

For testing, the real check is that the whole test suite compiles in each configuration, including any that merge sources. No expectations change. Every assertion about crest factor, stereo width, loudness values, menu marks and true-peak factor should pass exactly as before. If the qualifier were missed anywhere the directive reaches, the build itself would fail and show it, so I need no new test case.